An empty item file in the demo's data, whether it sits in the data directory or inside tavunkiparty2.kdp, should be refused with a report naming that file and where it came from. It should not turn into a vague or unnamed error further down, whether the item is fetched as a typed item such as an animation or as raw bytes such as music. A pack that is empty, cut short or holds no files should be refused as soon as the resources are set up, with the pack (and the member whose range runs off the end) named. Today a broken download or a bad pack build gives reports that do not say which file is at fault.

The demo's Resources draws items either from the data tree (data/ and data/tavunki2018.2) or from tavunkiparty2.kdp. The existing tests already check that a missing pack and missing tree give file_not_found naming the pack. Nothing yet pins down what happens when the files exist but are damaged. That is the case that matters in practice: a truncated copy, a zero-length file left by a failed write, or a pack built from an incomplete tree. The library readers still accept empty input, for instance an empty animation stream, so an empty e.anim could load silently as an empty item, or fail much later with no file named.

The refusal therefore belongs at the collection level, where the source name is known, and not inside each decoder. Moving the decision into the decoders would change their contract for every other user, and the test comment states that they keep accepting empty input. The refusal should come as a Kvt::DataFile::data_error with the message "the file is empty", prefixed by the source name. For a directory item that name is the path as the directory source spells it ("./data/e.anim" when run from the demo's directory). For a pack it is the pack and member ("tavunkiparty2.kdp/e.anim"). This fits the Collection::get_source_name and name_source_in_error pair going in next to it, which puts the source name in front of runtime and logic errors and leaves data_error alone because it already names its source. Music goes through open_raw, not get, so play_music needs the same naming around the decoder. In this test I reach it through read_item on e.mp3, and that has to be refused as well.

Damaged packs are different: they should fail when Resources is constructed, not when an item is first asked for. Otherwise a demo would start and then stop partway through. I want four cases. An empty pack gives data_error "tavunkiparty2.kdp: the file is empty". A pack cut inside its index, just after the e.mp3 entry line, gives std::out_of_range naming e.anim with "the range reaches past the end of the pack". A pack cut by one byte at the end gives the same error naming full.txt, the member whose range is now too long. A pack holding only its first line gives data_error "the pack holds no files". The class names are part of the expectation, so callers can still tell damaged data from a range fault.

To compare class and message in one string I write a small helper that catches std::exception and returns the demangled typeid name, ": " and what(), or "(no error)". With it each expectation fits on one line, and a wrong class shows up as clearly as a wrong message. The helper needs typeinfo and core/demangle.h, and gl/animation/animation.h for the typed get.

For the test itself I build the tree in a TempDir: an empty e.anim under data, an empty e.mp3 under tavunki2018.2, and a one-byte full.txt as a control that must still read back as "x". I run the checks from that directory, then pack the same two directories with KVT_PACKWRITER into a second TempDir and repeat the checks against the pack. That shows both sources name the file their own way. Then I rewrite the pack with each damaged variant derived from the real pack's bytes, so the cuts stay valid if the pack format shifts slightly.

Edge cases to watch: the "cut in its index" slice depends on the index listing e.anim before e.mp3 and full.txt, which I should confirm against the writer's order. The "no files" case relies on the first line being a header only. Each Resources must live inside its own InDirectory scope so relative paths resolve correctly.